Today a list or a template can only be opened from its own Open dialog. Passing files on the command line does nothing. Dragging a file from the desktop onto the window does not open it, and dropping one on the list pastes its address as text. There is also no File › Open Recent menu for going back to earlier files. All three should work. Lists and templates should open exactly as their dialogs open them, unsaved template changes should still be asked about, and files that cannot be opened should be reported rather than silently ignored.

Right now the list's Open button, Button2Click, takes the chosen path and hands it straight to DosyaAc. Open Template, openTemplateClick, does everything in one place. It asks templateMayBeSetAside, runs the dialog, sets templateFolder_, opens the file in templateSession_ under a busy cursor, updates the title, switches to the Advanced page and reports the canvas size in the status bar. Because all of that is tied to the dialog, no other route into the window can open a file the same way.

I'll split both paths so that every source goes through one entry per kind. For templates, loadTemplateFile does the work that follows the dialog and asks nothing. openTemplateFile asks templateMayBeSetAside first and returns false when the user keeps the unsaved template. openTemplateClick keeps its question before the dialog and then calls loadTemplateFile. For lists, openListFile calls DosyaAc, sets listFolder_ and remembers the path. Button2Click then goes through openListFile, so a file picked in the dialog also lands in Open Recent. I still need to check whether chooseListFile already sets listFolder_; setting it twice should be harmless. Remembering comes last in both paths, so a file whose load throws is probably never recorded. That depends on guard_ catching the failure, which I should confirm.

openFiles handles the desktop's multi-file case. It sorts the paths with sortFilesToOpen into the first list, the first template, the extra lists and the files that are neither. Each of the two opens runs in its own guard_.run, so a broken list does not stop the template from opening. The extras are named in the status bar. The unopenable files go to guard_.showError with notOpenableMessage. main.cpp takes the files from the command line after QApplication has stripped Qt's own options. It queues openFiles until the window is shown, so any error box has the window as its parent. The header also needs the new declarations and a forward declaration for RecentFilesMenu.

Drops raise a specific problem. MemoList is a text editor, and it would accept a dropped file's URL as text. So I install the drop target on its viewport and on the form itself. Drops on the template canvas belong to TemplatePage, which sets the background from the first file through the same path as Browse. Open Recent sits below the template items, between two separators. When an entry is picked, it opens as a template only if desktopFileKind says so. Everything else opens as a list, because the list dialog accepts any file.

Some edge cases. If the user refuses to set the template aside, openTemplateFile returns early, nothing is remembered, and the list from the same drop still opens. Dropping several lists opens only the first and names the rest. If the drop or the command line holds nothing but unopenable files, the result is a single error message and the list keeps its content. The drop lambda captures paths by reference inside guard_.run. That is fine because the call is synchronous.

Tests should pin down several things. openFiles with one list and one template opens both, and a failing list still leaves the template open. Extra lists appear in the status bar text. A refused template leaves the current template and Open Recent untouched. A successful open, from either the dialog or a drop, puts the path in Open Recent. A recent entry with an arbitrary extension opens as a list.